The Excel export only works from a list's database query, so a window that holds its rows in memory, such as the new sheet-comparison window, cannot send what it shows to .xlsx. Such a window should be able to export exactly the rows it displays, with the same columns, titles and widths as any list.

Today TZavoGridExcel::Esegui refuses to run without a Database. It opens a read-committed transaction, runs SQL, maps each column's campo to a field index and writes every row it reads. The cell writing covers text cut at the length limit, dates before 1900 kept as the text shown, datetimes and booleans as Sì/No. A comparison window's rows never come from a query, so none of this can reach them. I want to keep the whole writer (sheets split by RighePerFoglio, cell conversion, cancel leaving no file) and give it a second source. The source is an optional Righe, a QList<QVariantList> with one value per column in the columns' order. Optional, not just empty, because an empty set of rows is still a valid thing to export.

The check at the top becomes "no Database and no Righe". The row loop then has to take values either from the query's fields or from the held lists. That probably means moving the per-cell writing into a shared lambda keyed on a QVariant, with nulls skipped in both paths and short lists treated like missing columns. Printing needs the same ability, so TZavoGridStampa::Anteprima gets an overload over rows already read. A test should open the comparison, export it, and check that the .xlsx and the printout hold the shown rows, including a long note cut at the text limit.